The Java window test checks that what the designer draws is what Swing shows. Today it does not compile the Java a user actually gets from the command-line generator. It builds each test class itself, pasting the design's window-objects code into the example class. That means a fault in how vapgen java writes a design's class could slip past the on-screen comparison. The test should compile and run the very class files that vapgen java writes, in the case's language, under its name, and with its resizable and modal settings, so the Swing report covers what users receive.

Right now the test's `load` function finds each case's design.vap. It takes it from the golden folder, or for cases written inline it writes the design to `<className>.vap` in the temp dir, and then opens it into a `Design`. Afterwards the test loop calls `vaptest::exampleClassWithObjects` on that loaded design and writes the result to `<className>.java` itself. The Java that gets compiled and probed is therefore produced by a test helper, not by the generator users run. The header comment says the same: the code is "pasted into its example class as a user would".

I want `load` to run `vap::runVapgen` with "java", the design path, `--lang` set to the case's lingua number, `--name` set to the class name, and `-o` set to the temp dir. It also passes `--resizable` and `--modal` when the case asks for them. vapgen then writes `<className>.java` into the folder. If it returns nonzero I throw a runtime_error carrying the path and vapgen's stderr, so a generator failure shows up clearly instead of as a later javac complaint about a missing file. The design is still opened and given the case's resizable and modal flags, because the probe report is compared against the core's reading. After that, the loop only quotes the file vapgen wrote into the javac command.

I could have kept the helper and compared its output to vapgen's in this test. That check belongs with the javac tests, though. There, a companion test runs vapgen java over every golden design in each language listed in its case.txt, and expects the output to equal `exampleClassWithObjects` for the same settings. Given that equality, this test can simply consume vapgen's files. One edge case is the inline designs, which are written with CRLF endings before vapgen reads them. vapgen has to see the same file the core opens, so the arguments use that same path.

The header comment needs rewording to say that each class is made by vapgen java and the preview. What the test pins down is that every case's vapgen output compiles in one javac call and that Swing, on one JVM, shows what the design holds.